The Agilent bin reader describes a data file (its sample count) at one time and then reads the samples later. If the data file is replaced between those two steps, the new file's samples are read as if they matched the old description. Reading should fail in that case. A read error partway through the header should also be reported, not taken as end of file.

Today ReadNumDataPoints works out fileNumSamples from the data file, and ReadData reopens the data file by name and plans its read window from that stored count. Nothing ties the two opens to the same file. A replacement file of a different length, or even the same length, gets read with the old count and the old header values. The header loop also stops quietly whenever ckiqio::ReadLine returns false, so a real I/O error looks the same as a clean end and leaves the header incomplete.

I follow the approach the text readers use. After counting, I record stream.GetIdentity() in describedFile. In ReadData I call ckiqio::CheckDescribedFile right after the file opens, before planning, so a mismatch throws before any allocation. I also give ReadLine the "Error reading Agilent bin header file." message so header read failures throw. A test should swap the data file after the count is taken and expect ReadData to fail. It should also check that the same file still reads normally.